The navigation column does not cope with long channel lists or with editing in place. Once channels overflow the column, drawing just stops at the bottom edge, so the channels below it cannot be reached. Renaming a channel or category has no visible field where the name sits. A swipe left on a channel row gives no visual feedback. In the thread pane, replies can run under the thread composer. I want the column to scroll, names to be editable where they are shown, swiped rows to slide and reveal a delete bin, and the thread composer to keep its own space at the foot of the pane.

Today draw_column lays rows out from column.top + 18 and bails out as soon as y passes foot. draw_channels returns early and the category loop breaks. That keeps offscreen rows from registering hits, but it also means anything past the fold is simply gone. There is no offset to shift the content by, so scrolling is impossible without changing the layout model. The inbox branch has a similar `y > foot` skip inside its loop.

My plan is to keep walking every row and advancing y so the total height is known, but only paint and register hits for rows that fall inside the visible band. I'll add a small Band struct with shows(y, h) that tests overlap with [column.top, foot], and thread it through channel_row callers and voice_members. I'd rather offset y by f.s.nav_scroll at the start and record nav_content_height when drawing finishes than compute the height in a separate pass. It depends on the previous frame's height, but a frame of lag in the clamp is harmless. I clamp nav_scroll to [0, content − visible] before using it, so a shrinking list pulls the offset back. A finish lambda records the height and pops the clip in both the inbox and workspace branches.

Skipped categories still need the same vertical accounting as drawn ones. The header advances 28 in total and the trailing 8 still applies, and collapsed categories must not lay out their channels. The "＋ Category" hit is registered only when visible, because scrolled-away targets must not catch clicks through the clip.

For renaming, a renaming() helper checks f.editors and f.s.rename_target against the kind and id, and draw_rename_input paints an accent-bordered field and draws the rename editor centred in it. It also registers FocusRename so clicks land in the field. On a category, the collapse arrow keeps a narrow CategoryToggle hit beside the field so toggling still works while renaming. Inbox rows never show the field.

For swiping, when f.s.swipe names this channel, I paint a danger-coloured row with a bin glyph and shift the row left by the swipe distance. I cap that at row.width() − 40 so some of the row always remains, then draw the surface over it. The inbox is excluded.

The thread pane in draw_detail gets a composer block reserved at the bottom, sized with composer_block_height, when there are editors and the user can write. The rows are clipped above it, and the composer is drawn after that clip is popped but inside the outer clip. The pointer-side handling (wheel on the column, swipe thresholds, rename focus) lives in the input code and needs to agree with these hit targets.

Tests should cover several things. A long channel list should scroll to reveal its last channel. Offscreen rows should register no hits. nav_scroll should clamp when the content shrinks. A collapsed category beyond the band should not change the offsets of the rows after it. The rename field should appear only for the matching kind and id. The swipe offset should stop at the cap. Thread replies should never overlap the composer rect.